The simulated serial line can already play junk bytes, split frames and silence, and it can be unplugged. It cannot play the line going dead in the middle of traffic, the way a USB serial adapter disappears. So nothing exercises how the command-line tool and the desktop program behave when the port is lost partway through a command. We want a hang-up fault: after a set number of sent bytes the device vanishes, and a moment later a fresh device reappears at the same configured path. That lets tests check for clean failure and for reconnection.

SimPty holds the master end of a pseudo-terminal plus a keeper of the slave end, and it can point a link at the slave. Output is queued in chunks and released by pump(), paced if wanted. SimFaults are stored as given and consulted for junk and splitting. Unplugging only drops bytes. Nothing ever makes the program's side see the device disappear, and that is what a real hang-up looks like. The fault should close both ends we hold so the program's end errors out. Then I emit hungUp(), and after kReplugMs I open a new pseudo-terminal, recreate the link at the old path, and emit replugged(). Tests and the desktop program find the device through the link, not through slavePath(), because slavePath() changes on replug.

The trigger counts sent bytes. setFaults() stops being inline and arms m_hangupAt relative to m_bytesSent, so a test can measure a clean run and then set the hang-up at half of it. In pump() I cap each write at the remaining budget so the line can die mid-frame. The finished chunk has to be popped before hangUp(), because close() clears state. Closing can also happen inside the notifier's own callback, either from readMaster() after received() triggers a reply or from pump(), so close() must disable the notifier and deleteLater it rather than delete it. readMaster() must return once the port is closed. The replug lambda bails out if someone has already reopened.

The tests should pin down that the CLI exits normally with the port-lost code, or the diff trouble code for diff, and reports the loss once, as its last message. Files in the working folder should be left as they were. The desktop program should show its no-connection message, keep its data and reconnect.